The lobby today is only a form of raw launch fields for the table client, with no way for a player to sign in with an account and sit down at a table. We want a club lobby where players sign in against the club's account store, see the tables and sit down. The lobby should start the client with a signed token. Scripts and tests that pass launch fields or autostart must keep working unchanged.

Today main only posts a deferred call to window.startClient() when the command line asks for autostart. Otherwise the window opens on its form of launch fields and waits. Once the window becomes a stack of pages (sign-in, register, tables, launch), it has to decide at startup which page to show. It may also try a sign-in from a password file. That decision needs the event loop running and the window shown, so main should always schedule it and pass autostart in, rather than call startClient conditionally.

I capture autostart by value in the lambda so it does not depend on commandLine's lifetime. The lambda calls window.start(autostart), and the window decides whether autostart means launching from the fields or signing in.

The command line needs new options for the store, the secret file, the password file and advanced mode. Any launch field other than the user, or autostart without a password file, has to open on the old launch page. A test should pin that page choice for each option combination.